Website data used to be kept in a folder named after the program's file, directly under the XDG data and cache folders. Now it goes under a new per-app folder. After an update, pages lose their local storage, databases and caches. The old data should carry over, once, so users keep what their pages stored.

Today the header only works out the folder name, either from the app id and namespace or from the main datafile, and falls back to the program's file name. Anything an older build left at base/programFileName is left behind, so the engine starts empty under kDataParentFolder/folderName. I'll declare a move helper here, implement it next to storageFolderName, and call it at startup for both g_get_user_data_dir() and g_get_user_cache_dir() before the window is built.

A folder under XDG data named like the program could belong to someone else. So I only move it when it holds one of the engine's own subfolders (localstorage, indexeddb, WebKitCache and so on). I also skip the move when the new folder already exists. I refuse an empty name, a name containing a slash, and a name equal to kDataParentFolder itself. Errors are swallowed, and the helper returns whether rename succeeded. The test should check that a move keeps the file contents and removes the old folder. It should also check that a second call, a foreign folder, an existing target, an empty name and the parent folder's name all return false.